The TLG fuzz harness only ever exercises two kernel sets: the portable kernels and whatever selectTlgKernels picks. The AVX2 compose and fill kernels and the BMI2 Golomb decoders never get fuzzed. Those are the most intricate paths, and they need coverage on machines that can run them.

Right now the harness calls initTlgKernels and then, when size is odd, calls selectTlgKernels. So roughly half the inputs run the portable code and half run the default selection, which is probably SSE2. The AVX2 composeTlg5Planes3/4 and fillWords32 variants, and the BMI2 decodeTlg6GolombFirst/Byte variants, are never installed, so any bug in them stays invisible to fuzzing. I'll switch the split from size parity to size % 3. A remainder of 0 stays portable, 1 uses the selection, and 2 uses the selection and then overwrites those five pointers with the AVX2/BMI2 variants. I'll guard that last step with __builtin_cpu_supports for both avx2 and bmi2, so hosts without them just fall back to the selected kernels and don't crash with illegal instructions.

I assign the variants directly rather than extending selectTlgKernels. That way normal dispatch is untouched, and the forced variants still get exercised even if the selector would prefer something else. The assignments go before g_tlgKernelsReady is set, so loadImage sees a consistent table. The 16-megapixel early return stays as it is.